The layout menu has two problems. It builds a row widget for every saved layout the moment the list changes, so a long list costs memory and time in proportion to its length, not to what is on screen. And while a restore runs, the "Restoring layout..." overlay covers the whole menu. Quit is then out of reach, and a long restore has no way to be stopped. The list should cost about what is visible. During a restore, the footer should stay usable and there should be a way to cancel.

Today rebuildRows clears the list and loops over every layout, creating a LayoutRowView for each. The overlay is sized to rect() in buildOverlay and again in resizeEvent, so it hides the footer too. My plan is to keep the full list in a new listed_ member and create rows in batches through an appendRows(count) helper. I'll connect to the scroll area's vertical scrollbar valueChanged signal: once the value gets within a prefetch distance of the maximum, the next batch is appended. A model/view list would be the other route. But rows() returns LayoutRowView pointers, and the tests and callers depend on that, so lazy appending keeps the existing interface. rows() then means "rows made so far". appendRows has to clamp at listed_.size(). rebuildRows must reset listed_, append the first batch, and still pick the empty-state page based on whether layouts is empty.

For the overlay, I'll store footer_ and add a placeOverlay() that trims the footer's height off the overlay, but only while the main page is current. placeOverlay gets called on resize and when restoring turns on, since the footer may not have its final height at construction. The overlay also gets a Cancel button that calls layoutManager.cancelRestore(). Tests should pin down three things: the overlay's geometry excludes the footer; cancelling hides the overlay and sets no lastError; and with 100 layouts, only 30 rows exist at first, then all 100 appear after repeated scrolling to the bottom, ending with "L99".